If the program crashes, the machine loses power, or the operator walks away from the main editor, everything typed since the last network save is gone. Operators want their unsaved edits kept privately on the workstation while they work. At the next open of that record, its writer should be offered the edits back, and nobody else should be. Saving the recovered edits must follow the usual rules, so a draft made on a version someone has since saved over is refused. There should also be a way to put an earlier stored version back without losing the current text.

Today the session class handles opening, the rights check before each edit, saving and submitting. Its only memory of unsaved work is the editor's own modified flag, which the unsaved-edits question relies on. Nothing is ever written to disk between saves. An editor that has just been loaded looks clean, so the session has no way to hold text that is unsaved but was not typed.

I'll give the session a QTimer that writes a draft through the Drafts module every DraftIntervalMs, which is 30 s, whenever hasUnsavedEdits() is true. Tests need to shorten the interval, so it has to be settable, and writeDraft() is public so confirmLeave and tests can force a write. A failed write should warn once, not every tick, and m_draftFailureSaid tracks that.

I considered hooking every editor change, but a periodic timer plus a write before the leave question costs much less. The draft records the operator and the SaveSeq it was based on. When the operator takes it at open, m_saveSeq goes back to that base, so the ordinary expectedSaveSeq check rejects a stale draft and I don't need a separate conflict rule.

The m_heldUnsaved flag covers a taken draft and, later, a version being restored. In both cases the editor is unmodified but the content is not stored. The restore(storedText) path needs m_saveReason so that saving under the operator's rights also keeps the text being replaced. The offer goes through a std::function that defaults to DraftDialog, so tests can inject Take, Discard or Keep.

Edge cases:
- Drafts are offered only when the record is readable.
- A draft written by another operator is never offered.
- A draft that fails to load leaves the file in place and warns.
- m_draftWritten means only a session that wrote or took the draft deletes it on save or discard.
- open() resets both flags.
- I still need to check that save and confirmLeave remove the file.

Tests should cover:
- The file exists after the leave question and has owner-only permissions.
- The file's operator, base sequence and text are correct.
- Discard removes it and save removes it.
- At reopen, Take, Discard and Keep each behave as described.
- A draft saved over in between is refused.
- Another doctor is never offered the draft.